Every haplotype definition currently keeps its own array of allele pointers. Copying a definition duplicates that array, and so does every definition whose allele text matches one already built. With large haplotype lists this wastes memory and time on copies of identical data. Definitions with the same text, and copies of a definition, should share a single allele row. Results must stay the same.

Today `HaploDef::alleles` is a `MY_TIArrayAsVector<TAllele>` whose `owns` flag is cleared in every constructor, so the array only borrows catalogue pointers. The copy constructor and `operator=` still copy the whole pointer array. In `build_haplovects`, each definition calls `ReallocateForFill(length)`. When a text has been met before, its pointers are `std::copy`'d from the first occurrence's buffer, so every duplicate pays for its own allocation and copy. I want a row type, `AlleleRow` in `data/allele_row.h`, that keeps the `data`/`count` shape but is shared on copy. Assignment then becomes sharing. In the batch build, `Seen` holds the first `HaploDef` instead of a raw pointer, and a repeat text simply takes `first->alleles`. `fill(length)` gives `table.enter` the buffer to write into, with no separate `count` update. The `owns = false` lines go away because the row never owns the alleles.

Other files use a free `allele_at` that takes the old array type, so those helpers need to become templates over the row type. `hasSameAllelicContent` can take a shortcut when both rows share `data` and this count is no larger than the other's. Tests should check that duplicate texts and copies compare equal and give the same alleles as the per-definition `build_haplovect`. They should also check that null entries are still skipped, and that rebuilding one definition does not change a row shared by another, which depends on what `fill` does.